When reading an action file stops on damage, all a caller gets is an exception message string. Tools that want to report or work around the damage, such as which action and part broke and where, have to parse that text. The facts should be readable in structured form, and the module should expose whatever new action-walking part comes with this.

This file registers the module's parts. add_whole_actions chains add_action_api, add_action_io, add_json_export and add_table_export, and module_parts lists it with a comment naming the headers it covers. Elsewhere the reader now records an ActionDamage when it meets damage: the reason (cut, unreadable or too large), the action number and offset, the part, and detail and entry facts. The reader and blocks objects keep a damage_facts dict behind a new damage attribute. The helpers for that live in interface/action_walk.h. That header probably also provides add_action_walk, which adds that part's own Python-facing pieces to the module.

I'll include the header and append add_action_walk to the && chain in add_whole_actions rather than giving it its own row in module_parts. It belongs with the whole-action group, and it shares the same false-with-exception-set convention. The comment beside that row gets the new header too. Tests should check that the module imports cleanly with the new part registered. After a truncated file stops reading, reader.damage should be a dict with reason "cut" and the right action and offsets. It should be None after a clean end.